Table setups across the app pass fixed pixel widths straight to their views. Narrow columns, such as the 55-pixel check-mark column in the live patrol route dialog, can end up too small for their header or content. All tables should size their initial columns through one shared policy.

Right now the LivePatrolRoute constructor loops over the widths {55, 200, 122, 115} and calls ui->tableWidget->setColumnWidth for each of the four columns. It then turns on stretch for the last section and hides the vertical header. The same direct call is repeated in many other dialogs and forms, so any rule about how narrow columns should behave would have to be copied into each one. I could tweak the numbers in every array, but that spreads the same decision across a dozen places.

Instead I'll route every initial width through one shared helper in common. It takes the view, the column and the nominal width, so it serves QTableWidget and QTableView alike. Here I include that header and swap the call inside the existing loop. The width array, the stretch-last-section call and the hidden vertical header stay as they are. The last column still stretches regardless of the width it is given. The other call sites need the same swap, including the loop in the helper function that skips negative widths.

A test should check that a wide column keeps its nominal width. It should also check that a narrow one, probably like the check-mark column, comes out wide enough for its header under whatever rule the helper applies.